Resolving the program file's full path makes each platform fill a fixed-size buffer the caller supplies. Every implementation, and the test fake, repeats the size checks and truncation handling. The file system should return the complete path. The settings resolver should apply its own length limit once.

Today ResolveSettingsPath passes state->settingsPath and kSettingsPathSize straight into FullPathName and trusts the returned length. If that length is below kExtensionLength or at least kSettingsPathSize, it clears the buffer and fails. Otherwise it overwrites the last kExtensionLength bytes with kSettingsExtension. The interface now returns a whole string instead, with an empty string on failure. That string needs one fixed-size copy, made here, in the single place that owns the fixed array. I keep settingsPath as a char array because AppState probably relies on it elsewhere, and I'd rather not widen this change.

With a string path, an empty result falls under the short-length check, as long as the extension is non-empty. I swap the extension with replace, then copy size()+1 bytes so the terminator comes along. The check size() < kSettingsPathSize guarantees that copy fits. The function needs <string>. Tests should pin three things: a path of kSettingsPathSize−1 characters is accepted, a path of exactly kSettingsPathSize is rejected with settingsPath emptied, and an empty path is rejected. They should also check that the tail is replaced correctly.